Several things about ethcfg's command line are weak today. Every subcommand's --help shows one long shared footer covering all files, faults, secrets and exit statuses, so `ethcfg plan --help` does not say which of them matter for plan. A mistyped subcommand or long option gets no hint at the likely intended word. There is no way to ask for the tool's version. A malformed HOST.json is reported by the backend without line and column, and a repeated key is not named. The wanted outcome is:

- Help tailored to each subcommand.
- One-line "did you mean" errors that exit with status 2.
- `ethcfg --version`.
- Precise syntax errors for HOST.json.

Today `ethcfg_main` builds one footer from `kFooter`, the file-size and nesting limits taken from `kMaxFileBytes` and `kMaxJsonDepth`, and `kFooterEnd`. It sets that footer on the top-level app before any subcommand exists. Subcommands made afterwards inherit it, so validate, plan, apply, status and down all print the same text. That text includes the exit status 3, which only applies to plan with --detailed-exitcode. I want each subcommand to carry only what applies to it. I will move the text into helpers in a help header, one per subcommand plus one for the top level. I will set them after all subcommands are created, so that nothing is inherited by accident. The new footers probably still need to state the input limits that the old one built from those constants, and I should check that they do. With the text gone from this file, `kFooter` and `kFooterEnd` go away.

For typos I considered relying on CLI11's own error for an extra positional or an unknown option. CLI11's own message gives no suggestion. It also reports a wrong first word in a way that does not point at the subcommand list. So before `app.parse` I run a small pass, `mistyped`. It does nothing when there is no first word or the first word starts with '-', which leaves --help and --version to CLI11. If the first word is not a subcommand name, it prints one line with the nearest name, if `closest` finds one, and the list of subcommands, then returns `kExitUnusable`. Otherwise it collects every long name of that subcommand's options plus --help. It then checks each later word that starts with "--", cutting at '=' so that `--opt=value` is matched by name. It stops at a bare "--" and leaves short options and plain words to CLI11. The pass returns 0 when it finds nothing, so every other error still goes through CLI11 and still maps to exit 2 as before.

The fixed subcommand list in that message has to be kept in step with the subcommands by hand, so I should note that near it. The names fed to `closest` come from `get_subcommands` with an accept-all filter, so the suggestion itself cannot drift.

`--version` uses `set_version_flag` with `ETHCFG_VERSION`. The build has to define that macro, which I still need to confirm.

For HOST.json, the backend parses the file itself and reports errors in its own terms. After parsing, when --host was given, I read the file and run the tool's `check_json_syntax` on it. That gives a malformed file a line and column and a repeated key its path. If the read fails I swallow the `InputError` and let the backend say why it cannot open the file, rather than produce two messages. This call sits after the parse try block and before the run's try block. I need to check that the `InputError` it probably throws is turned into exit 2 with the usual message by whatever calls `ethcfg_main`.

Tests should pin down these cases:
- An unknown first word such as "plam" exits 2, suggests "plan" and lists the subcommands.
- An unknown option after a valid subcommand exits 2 and names the nearest option.
- `--opt=value` for a real option passes, and words after "--" are ignored.
- `--version` prints the version string.
- plan's help mentions exit 3 while validate's help shows its own statuses.
- A HOST.json with a syntax error or a duplicate key reports the position or the path and exits 2.